The test that checks two instruments are synced side by side, rather than one after the other, judges this by comparing the times in each instrument's transcript and asking whether the two spans overlap. That depends on timing. A fast run or a busy machine can make a truly parallel run look sequential, or the reverse, so the test can fail for no real reason or pass when it should not. I want the test to prove that both instruments were being talked to at the same time, in a way that holds whatever the speed of the machine.

Today both fake instruments start with "--baud 38400 --transcript-times". After the run, `firstAndLast` reads the first and last timestamps from each transcript, and the test asserts `aFirst <= bLast && bFirst <= aLast`. That is only an overlap of wall-clock spans. Two instruments served one after the other within the timestamps' resolution would pass. A parallel run where one instrument finishes its short exchange before the other's first line is stamped would fail. The check proves nothing by construction, and its outcome rests on scheduling.

I want the instruments themselves to force the overlap. When `parallel` is set, each instrument gets a shared meeting directory. It marks there that it has been talked to, and it holds back its first answer until the other one has done the same. A sequential client would then stall on the first instrument and the run would not end well, so a successful parallel run is proof on its own. After the run the directory should hold exactly two files, one for each instrument, and that is what the test compares. This is better than tightening the timestamp check, because any timestamp check still depends on timing. The meeting option is a test-only knob of the instrument process, so it needs to be added there as well. The `firstAndLast` helper and `--transcript-times` are no longer needed in this test.

Some edge cases. The sequential row must not get the option, or it would deadlock by design, which is why it is added only when `parallel` is true. The `QTemporaryDir` has to be declared before the two `InstrumentProcess` objects, so it outlives them and is not removed while they still use it. I should also check that the final count is reached only on the parallel row; the sequential row leaves the directory empty. The existing assertions on progress lines stay as they are.